Every dialog in the program is reached through a process-wide current implementation that tests swap in and out. That hidden global makes ownership unclear and lets one test's script leak into code that outlives it. The dialog seam should instead be handed explicitly to whatever asks questions, with main choosing the implementation.

Today UserInteraction carries static current() and setCurrent(). current() returns the widget implementation unless something else is installed, and setCurrent(nullptr) restores it. main installs the unattended logger when PALVARIN_UNATTENDED_LOG is set. ScriptedInteraction installs itself in its constructor and uninstalls itself in its destructor. Callers reach the seam through current(), so nothing shows who depends on it. Nesting is also broken: destroying an inner script resets the global to the widgets rather than to the outer script. I am removing both statics so the interface is pure, and updating the header comment to say main hands the implementation to its users.

Removing the statics means every caller changes. main builds a WidgetInteraction, picks the unattended one if the variable is set, and passes a reference into GaugeSession, which takes the interaction in its constructor. Code that lives longer than one script still needs a stable target, so ScriptedInteraction gets a relay() that forwards to the newest live script. With no script alive, the relay answers No, returns an empty file name, shows nothing, and hands out a silent progress. Tests should pin down that forwarding goes to the newest script, that destroying it falls back to the one before, and that the empty-case defaults hold. Any remaining callers of current() still need tracking down.